Some of the code's layout no longer matches the project's formatting rules. Long translated-message expressions run past the line limit and are wrapped by hand, and trailing comments are padded with several spaces. This makes diffs noisy and reviews harder. It should be reformatted consistently, with no change in behaviour.

In this file, overLimitText joins the file name to a translated message. The translate call is wrapped by hand, so its continuation strings and the .arg(MaxRecords) call sit at odd indents. Inside findStoredRecord's callback, the comment "none further on is nearer" is preceded by three spaces. Neither problem affects behaviour, but a formatter run over the project would rewrite both lines. The fix is to apply the formatter's layout. The concatenation breaks before the plus sign. The translate arguments align under the open parenthesis. The .arg call is indented under the call it belongs to. The trailing comment gets a single space.

The same style belongs in the other storage, dialog and export sources: one constructor initializer per line with leading commas, long StoreError and prompter.message calls broken, and single-space comments. I am not reworking the code by hand. The message text, the MaxRecords argument and the return false in the nearest-record search stay as they are. No test is needed, since behaviour is unchanged. A formatter check in the build would keep the layout from drifting again.